The benchmark compares the tool's idle CPU share with that of a plain windowed poller. The tool runs a 100 ms link tick, though, and the poller has no timer of its own. That leaves it unclear how much of the tool's idle cost is the timer alone. The poller should be able to run an extra timer that does nothing, at an interval given on the command line, so the benchmark can measure that floor and compare against it.

Today the windowed poller takes exactly three arguments, DEVICE, HEXBYTES and INTERVAL_MS, and rejects any other count with a usage message. Its one QTimer writes the request every interval, floored at 10 ms. When it is idle, the benchmark's ratio "tool / windowed poller" also counts the tool's periodic tick, so part of the gap is just the cost of a process waking up on a timer. To separate that out, I'll accept an optional fourth argument, TICK_MS. When it is given, a second QTimer runs with an empty slot, floored at 10 ms the same way the poll interval is. The empty lambda means the process pays only the wakeup and event dispatch.

The check becomes argc equal to 4 or 5, and the usage text and header comment show the optional argument. Three-argument runs behave exactly as before, since the tick timer is never started. The bench driver then needs a runner entry that passes 100 in idle mode only, plus ratios of poller+tick to poller and tool to poller+tick. Those are report-only, with no goal. A check worth having is that the three-argument invocation still works unchanged.